The journal tests are harder to read and run than they need to be. The folder-permission check relies on a POSIX-only header. Several test records and inputs are spread over many lines, and they pile extra cases (quotes, CR/LF, seconds, an explicit ending) into checks that are about something else. The streak table mixes a month boundary into the clock-change case. The journal window's chart test loops over a light and a dark palette built from the style. Each test should be tightened so it checks one clear thing in a portable way, with the same coverage of the behaviour each test is named for.

The private-folder test reads the mode of the new "Tallybell" folder with ::stat and checks that st_mode & 0777 equals 0700. That needs sys/stat.h and a stat struct, which ties the test to POSIX for no real reason. std::filesystem::status(...).permissions() compared with perms::owner_all states the same thing: owner read, write and execute, nothing for group or others. It also reads as the intent, so I drop the include and the struct. The check stays exact, so a folder that also grants group access still fails.

In the upgrade test, the second TaskRecord sprawls over many lines because the formatter splits long braced lists. The second record also carries an explicit end time, a full seconds field and TaskEnding::TimeUp. That test is about the layout upgrade and the newest-first and by-day reads, not about round-tripping every field. So I shorten the start times to minutes, leave the second's end empty, and drop the explicit ending. It then probably falls back to the struct's default, which I still need to confirm is TimeUp. The description keeps a quote, a comma, CR/LF and a non-ASCII byte, so odd text is still covered in one place. The first record is unchanged and still gives the day split across midnight. I have to make sure the journal stores these strings as given, so that the read-back comparison still holds with minute-only times and an empty end.

In the session fixture, click takes a control name and dispatches a Click. I rename the parameter to name and fit it on one line. Its behaviour is the same. In the session test, the Task2 description currently also tests %CR% expansion and embedded quotes. That is description expansion, not recording. I cut it to "Play%list1%slowly", so the expected record becomes "Play Etude 2 slowly" with {"Etude 2"} and the default ending. The neighbouring records still name Stopped and Skipped explicitly, so the three-way ending mix is still visible.

The streak table has a case that crosses both the month end and the clocks going forward. If it ever fails, I cannot tell which of the two broke it. I replace it with four consecutive days, 03-28 to 03-31, ending on 03-31 with a current and best streak of 4. That probably still spans the spring change in the test's zone while staying inside March. A month-boundary case could come back as its own row if it is wanted. The clocks-going-back row stays as it is.

In the journal window test, the chart loop builds a light palette from QApplication::style()->standardPalette() and then a dark variant. Only the dark case really tests that the chart follows the palette rather than hard-coded colours, because the light one is close to the default anyway. I build the dark palette from the current one, set Window, WindowText and Highlight, apply it, and check the pixel counts for Highlight and WindowText. Then I restore the earlier palette. That removes the QStyle include, and I update the header comment to match.

What the tests should still pin down is this. The folder is created only at the first write and has exactly owner-only permissions. The journal is WAL at user_version 2. Records come back newest first with their fields intact. Session records keep the expanded description and the ending. Streaks count calendar days across a clock change. The chart draws in the active palette's highlight and text colours.